The startFailure code in this file, which explains why a script could not be started (missing interpreter, CRLF line endings), does not match the project's formatting style. The includes are out of order and several wrapped expressions differ from what the formatter produces. Any formatting check flags the file, and unrelated edits pick up whitespace noise. It should match the formatter's output exactly, with no change in behaviour or message text.

startFailure reads the first bytes of the script and checks for a "#!" line. It strips the prefix, takes the interpreter name and returns either the given error or one of three messages: a CRLF hint with a sed command, a message that the interpreter "is not there", or "cannot be run:" with strerror. The logic is fine. The problem is the layout. fcntl.h sits after simdjson.h instead of in alphabetical order with the other system headers. The substr call, the CRLF message concatenation and the errno conditional are wrapped in a way the formatter would not produce, and the errno line is probably over the column limit. The cause is probably hand editing without running the formatter.

I will run the project's formatter over the file rather than adjust lines by hand, so the result is exactly what any later check expects. Moving fcntl.h ahead of signal.h does not matter, because these system headers do not depend on each other. The string literals, including the escaped \r and the sed command, must come out byte-for-byte the same. Within these expressions the formatter only re-breaks lines between tokens, so the concatenated messages and the ternary keep their meaning. No behaviour changes, so existing tests of these messages still apply unchanged, and a formatting check on the file should come back clean.